The watch command and the sync service each have their own copy of how reports from a display are heard and judged. That covers the time-zone choice, how offsets are measured and printed, how far a line may be read at once, and which reports count as refused. The copies can drift apart, so watch may show different offsets or counts than the service would log for the same display. Watch should hear and measure reports exactly as the service does, through one shared piece of line code, with unchanged output.

Today `Watch::Run` picks a `PcClockZone` from `options_.utc` and builds a `ReportListener` from the cli directory over the line. Each `Next` call that returns `Heard::kReport` hands back a `GatheredReport`. Watch then calls `MeasureReport(heard, zone)` itself and quietly skips the report when nothing comes back. Only after that does it feed the star time and `offset_ns` into `fit_` and `stats_` and print the row. `Summary` gets the refused and noise counts through `listener_->Counts()`. Meanwhile `DisplayAgent` does its own zone choice and offset measurement. It also keeps its own read budget and answer window, and the sync code keeps its own offset formatter. Watch duplicates part of that logic and not the rest.

I want a single listener under line/ that takes the zone when it is built. Each report it returns should already carry both the gathered report and its measured offset. Reports that name no real date would then probably be dropped and counted inside the listener instead of being skipped silently in watch. I prefer this to sharing only `MeasureReport`, because measuring and counting belong next to each other and both callers need them. The zone choice goes into one helper, `ZoneFor`. The read-rate cap and the answer guard become shared pieces the agent uses too. Offset formatting moves into the report_offset header and takes a number of decimals.

Watch itself still has to handle a few things. `Summary` reads `Refused()` and `NoiseBytes()` directly, and gives 0 when `listener_` is null. The drift fit must still key on `gathered.star_at`. The count limit must still end with "done". Tests should check several behaviours. A report with an impossible date makes no row and raises the refused count. `--utc` changes the measured offset. A steady flood is read no faster than the cap. The service's printed offset text keeps its three-decimal form.